When several camera windows share one DirectShow capture device and one of them asks for an input or channel the device refuses, the refusal message goes into the source's single error text. Every window on that device then shows it, including windows whose own input and channel were set without trouble. Each window should show the refusal that belongs to its own wish and otherwise fall back to the device's general error. Users need to be able to tell which camera is misconfigured.

Today SwitchTo records a refused wish in m_refusedWishes as just the client's input and channel. It then overwrites m_errorText with IDS_INPUT_REFUSED or IDS_CHANNEL_REFUSED. HasRefusedWish already tracks refusals per client and checks that the stored input and channel still match the client's settings. The message itself, though, lives in the shared m_errorText, and the paint code reads it through GetErrorText for every window. The cause is that the refusal text is stored per source, not per client.

My plan is to keep the text inside the refused-wish entry. A RefuseWish(client, text) helper will store input, channel and text together. When the client has no settings it will store -1 for input and channel. GetClientErrorText(client) will return the stored text only when HasRefusedWish still holds, meaning the client's settings have not moved on. Otherwise it falls back to GetErrorText. I prefer this to clearing or juggling m_errorText, because that stays the place for device-wide failures such as media-type errors. The existing erase of m_refusedWishes on success already clears a window's message once its wish is granted.

Other places have to change too. The channel refusal in OpenOnce should go through RefuseWish on m_pFirstClient. The capture window should build its status from GetClientErrorText instead of GetErrorText. The refused-wish struct probably needs a text member, and the header needs the new declarations. A test should set up two clients on one source and refuse one client's channel. It should check that only that client gets the refusal text. It should also check that changing that client's settings, or a later successful switch, brings back the general error text.